The single-instance code computes its own FNV-1a hash inline to build the mutex name from the executable path. Low-level helpers like this keep getting copied from module to module. The hash should live in one shared place, and the mutex name for any given path must not change.

Right now MutexNameFor upper-cases the path with CharUpperBuffW. It then runs FNV-1a over the UTF-16 units: it starts from the 64-bit offset basis, XORs each unit cast to uint16_t, and multiplies by the FNV prime. The hash is formatted as sixteen hex digits after "Global\\Quillery-". The hash is needed because a path can be longer than a kernel object name may be, and because it has backslashes. This loop is a general helper sitting inside one component, the same way surrogate checks were repeated in TypeToFind and TrayIcon before they moved to base. So I'm calling a base::Fnv1a over a span<const wchar_t> from base/Hashing.h instead.

The one hard requirement is that the shared function gives exactly the same value. It needs the same basis and prime, and each unit must go in as a 16-bit value, not byte by byte or sign-extended. Otherwise two copies that should find each other would create different mutexes. The case-folding step and the comment stay. A test should pin the hash of the empty input and of a fixed path string to known constants. It should also check that paths differing only in case produce the same mutex name.